Opening a class with a warm figure cache is still slower than it should be. Loading the cache file builds a map of maps, copies every name and date into fresh strings, decodes every file's figures up front, and checks the whole half-megabyte byte by byte, though most files are then found unchanged. Start-up should cost little more than one status call per file. The cache should also be keyed by each pupil folder's name on disk, the name the reader actually has. A cache holding a folder or a file twice should be refused, not silently merged.

Today `zahlen_cache::laden` checks the head line, compares the stored sum against `fnv1a` over the rest, and then `eintraege_laden` walks the entries into an `unordered_map` of pupil folders, each an `unordered_map` of files. Every entry becomes a full `eintrag` with a decoded `protokoll_lesung`, including its `grund` and `datum` strings. A duplicate key is overwritten by `insert_or_assign` without complaint. Afterwards `klasse_lesen_gemerkt` keeps the original file contents in `bisher` only to compare them with the freshly written cache. So the whole class's figures are decoded and allocated before we know which files are unchanged, and the sum goes over every byte one at a time.

My plan is to make the cache own its bytes. `laden` takes the `std::string` by value and moves it into `bytes_`. Each file then becomes a small `eintrag` holding string_views: the file name, its `datei_kennung`, and `zahlen`, the raw span of its figures. Folders become `ordner_stelle` records, each a name plus a range in one `dateien_` vector. Because the views point into `bytes_`, the class must not be copyable, and deleting the copy operations also suppresses the implicit move. `lesung_lesen` gets a mode that steps over the figures without storing the strings, so loading still validates every entry completely. The figures are decoded only when `eintrag::lesung()` is called for a file found unchanged. `finden` returns an `std::optional` by value, since there is no stored `protokoll_lesung` left to point at. `groesse()` becomes `dateien_.size()`. `bytes()` replaces `bisher` in the rewrite check, which also saves a copy.

For lookups I choose sorted ranges and `lower_bound` over hashing. `inhalt_von` writes folders and files in name order, so the normal case needs only an `is_sorted` check. A cache written otherwise is sorted on load and still works. Once things are sorted, duplicates are adjacent, so I can reject a folder or a file that appears twice cheaply and clear everything. That is stricter than the old overwrite, and reasonable for a private file. I could have kept the maps and just deferred decoding, but the maps would still allocate a key string per file.

For the sum I add `pruefsumme`, which mixes eight little-endian bytes at a time, with the length folded into the seed and a byte-wise tail. It only has to catch damage. Changing either the sum or the key means old files must read as empty, so `kopfzeile` goes to version 2. The key also changes: `inhalt_von` writes `schueler.ordner`, the on-disk folder name. The reader must then ask `ordner(ordner.name)` rather than `s.name`. `eintrag_lesen` takes the span by value and calls `lesung()`. The fuzz target moves to the optional.

Edge cases to watch. A file shorter than the head plus eight bytes must be rejected before taking the substring. A failed load clears `bytes_`, so `bytes()` is empty and the cache is rewritten, which is what we want. An empty folder yields an empty span, and `datei` on that span simply returns null. `eintraege_laden` copies its view into `bytes_` so the same parser applies.

Tests should pin down several things:
- A written cache round-trips through `laden`, and `finden` gives identical figures, including `grund` and `datum`.
- A changed `kennung` finds nothing.
- A version-1 head or a flipped byte leaves the cache empty.
- Duplicate folders or files are refused.
- Entries given out of order are still found.